A script's top level runs only once, so the compiler never takes it up. Blocks are compiled on their second evaluation, and code at the top level is always walked, which is slow for long scripts. The top level should run from compiled code too, with the same observable behaviour as walking it.

At present interp::eval_block hands a block to run_block, which compiles it on its second evaluation and runs its code after that. A script's top level is evaluated once, so it never reaches a second evaluation and is walked every time. Compiling the whole top level up front is tempting, but the words an expression reads only have their values once every expression before it has run, so code made too early would not know them. So I compile one expression at a time, just before it runs. The new entry point run_top takes the block and a pos by reference. The caller pushes the frame and resets the stack. The value goes to the frame's base and pos moves past the expression. Like run_block, it answers false, having done nothing, when the expression has to be walked.

The header comment needs to describe this top-level path. The top-level loop in the interpreter, which is probably in another file, still has to call run_top and fall back to walking when it answers false. It also has to keep the frame and stack handling the contract expects. A test should pin down several things. A later expression must see words set by an earlier one. pos must land right after each expression. The value must be in the frame base. Pending exits and interp::current_position must behave as they do under the walker. It should also cover mixing walked and compiled expressions, and a trace hook being installed partway through.